The form player stops a runaway repeat after its own fixed multiple of the written bars, a bound unrelated to the most bars a tune may grow to. It should stop at that same tune-wide bound. Endings that are stepped over without being played must still keep playing time linear.

Right now `play` sets `limit` to 16 times the bar count plus 64 and checks `++steps > limit` on every loop step. Steps over endings not taken use up that budget just as played bars do. So the cap on what ends up in `order.bars` is neither the tune limit nor exactly the stated one. I want the played bars capped at `most_played_bars(bars.size())` from tune.h, so that import and the rest of the tune code agree on one bound.

Capping only output bars would let a form full of skipped endings loop for a long time without adding anything. So I also keep a step cap, set at twice the limit, which still keeps the work linear in the bars written. The loop stops when `order.bars.size()` reaches the limit, or when steps pass twice the limit. The header comment has to point at tune.h instead of "16 times".

The tests should check two things. A thousand-fold repeat over two bars yields exactly `most_played_bars(2)` bars, and `a:|9 b` is not cut short. A form with 900-odd ending bars, each given a distinct pass number so most get skipped, must still end with `cut_short` set.